When a hostile peer floods the race with missiles, each one asks the sound layer to play the same wave, and thousands can arrive at once. That flood should neither stall the game nor starve the device. The shot should go on playing, and any different wave should still replace it at once.

Today SdlMedia::playWave lets a newer wave replace the one still playing, and an existing test pins that down. A missile flood, though, calls playWave with "\Shoot2.wav" thousands of times in one turn. Each call probably restarts or reloads the same sound. The cost lands in the arrival handling, and the device may never get to play anything audible. The bench now drives real SdlMedia under the flood to measure exactly this. I want a repeated request for the wave already playing to leave it alone. I keep this narrow rather than throttling all waves by time, so a different wave, such as "\C6.wav", still cuts in immediately, and the shot can take over again right after.

The test asks for "\Shoot2.wav" ten thousand times and checks that playingWave() reports it. It then switches to C6, checks that it replaced the shot, and switches back. Finally it waits and checks that loudest() exceeds 1000, so the shot actually reached the device and was not left silent by the repeated restarts.